The tax detail report (receipts and credit notes with their tax lines per period and room range) reads its invoice lines from the database while it is already writing the report. If the database fails partway, a half-written report is left behind. Also, the logic that picks which invoice lines count, applies the prepayment-only filter and signs credit notes is locked inside this one report, so other tax reports cannot reuse it and risk diverging. I want the report to write either completely or not at all, and that selection logic made available to other code.

Today StampaDettaglioImposta does everything in one pass. It loads the tax items, opens Fatture.mdb, and indexes the selected DatiFattura documents in the room range by their full key, keeping the first match per key. It then creates the ReportWriter, prints the table header, and only after that walks DettaglioFattura with perOgni. For each line it finds the document, drops it when soloPrepagamenti is set and the issue date is not before departure, computes the sign from isNotaCredito, reads quantity, amount, charge date, code and description, and prints a row. The lines recordset and the database are closed after the loop. So database reads and file writes are interleaved, and any failure in the reading half stops things midway through the output.

I want to split the reading from the printing. I'll move it into a free function, leggiRigheImposta, that takes the period, the room bounds, the counter and the prepayment flag, and calls a std::function once per qualifying line with a RigaImposta. That record carries the key, the document, the sign, the code, the description, the quantity, the already-signed amount and the charge date. The local Documento struct becomes DocumentoImposta, and it and the function are declared in a new reports/tax/dettaglio_imposta.h so other tax reports can include it. The report then collects every line into a vector before the writer is touched, and prints from that vector.

A callback rather than returning a vector is deliberate. This report needs everything in memory to get the all-or-nothing behaviour, but another caller that only totals per item or per payment form can stream without holding the rows. I keep the filtering (room range, incomplete keys, prepayments, sign) inside the reader so every caller gets the same selection. Nights and the payment-form trimming stay in the printer, since they are presentation or per-report concerns.

Some behaviour moves and needs checking. The prepayment check used to run after the nights computation and now runs before it. That is harmless because nights is only used for printing. io.progress is now called while printing rather than while reading, so the progress dates appear only after all reading is done. That is acceptable but worth knowing for large periods. Row order must stay what perOgni yields, so the day grouping and the ultimoGiorno progress logic behave as before. Each RigaImposta copies its document's strings, which costs memory proportional to the line count. That is probably fine for a period's invoices. The closes of righe and fatture now sit at the end of the reader. Whether the recordsets and database are released when an exception escapes still needs a look at their destructors.

Beyond the header, I need to add <functional>, drop the Documento struct, and make sure the build picks up the new header. The loop body switches from reading fields to reading members of x, with const references for the strings. The return inside the lambda becomes the end of the for body, and since the prepayment return has left the loop, no early exit is left there.

Tests should pin down four things. For a fixture database the printed report is byte-identical to what it produced before. A database error raised while reading lines leaves no report file. Credit notes reach the callback with negative sign and negated amount. With soloPrepagamenti, documents whose issue date is on or after departure are excluded, and lines whose document is outside the room range or has an incomplete key never reach the callback.